Some hot RPC methods spend more time building a Json::Value result than writing it out. The text path then serializes that value again. I want a method to be able to write its result directly as compact JSON text into the answer that HandleText produces. The output must stay byte-identical to what the JsonCpp value path gives, and faults for the same params must be the same. Methods that don't opt in must behave as today.

Today every method has a single Handler that returns a Json::Value, stored in handlers_ as a map from name to Handler. HandleText runs Judge. On success it writes the envelope itself (id, jsonrpc, then result in JsonCpp's member order) and appends verdict.value with RpcClient::AppendJson. So a method whose result is costly to assemble pays twice: once building the tree, once walking it to text. I'll let Add take an optional second handler, a TextHandler that appends the result text to a string. handlers_ then holds both forms in a small Method struct. Judge and Invoke get a std::string* answer. HandleText passes its buffer, HandleOne passes nullptr, and Judge passes nullptr for notifications so nothing gets written for them. When the text form runs, it writes the whole answer. The Verdict gains a written flag so HandleText neither writes an envelope nor appends the value again. I'll factor the envelope start into a helper, AppendAnswerStart, so both paths share one format.

I keep the value Handler mandatory rather than having only a text form. Handle and HandleOne still need a Json::Value, and batches go through that path too. The hard edge is faults. A TextHandler that throws after partial output must not leave bytes in answer. Invoke probably has to truncate back to the starting size before writing the error, which still needs a careful look. Tests should compare HandleText output byte for byte for methods with and without a text form, and check that errors (-32602, -32603) and notifications match.